Freeing a job slot today means zeroing the whole slot by writing to it. A slot is about 160 KB, mostly run records, so every freed slot becomes fully resident. Freed slots should come back all-zero without making their record pages resident.

A job slot is large, about 160 KB, and most of it is run records. Clearing it with ordinary zero writes touches every page, so a deleted job leaves its whole footprint resident, even pages that were never used. I want a single place that frees a slot. It should still guarantee that every byte reads back as zero, because code like cron_job_find relies on in_use being false. But the record pages should go back to the system untouched. So I'm adding cron_job_clear next to cron_job_find and having it call cron_os_zero with sizeof *job, instead of putting a plain memset at each call site. This keeps the OS-specific page handling in proc/cron_os.h. A null job is ignored.

Wherever slots are freed today, the callers still need to be switched over to this function, and cron_os_zero itself has to honour the zeroed-read guarantee, including on partial pages at the slot edges. A test should free a slot and check that every byte reads as zero, and that cron_job_find no longer returns it.